Attachment file names go out in the Content-Disposition header as a %q-style quoted string, the same form the debug lines use. Mail readers do not read Go-style escapes such as \n, \xff or \u200b. Names with control characters, invalid UTF-8 or non-ASCII therefore show up wrong on the recipient's side. Long names also push the header line past the usual length. Plain printable-ASCII names should still arrive as an ordinary quoted filename. Every other name should arrive in a form readers decode back to the exact bytes on disk, and lines should stay a sensible length.

Right now each entry in the hostile-names table holds two things: the literal on-disk name and a quoted form that does two jobs. It is the filename parameter on the wire and the text in the debug lines. The test builds "Content-Disposition: attachment; filename=" plus that quoted form and looks for it in the DATA payload. So the wire gets things like "new\nline.csv" with a literal backslash-n, "bad\xff\xfe.csv" and "zero\u200bwidth.csv". An RFC 2045 quoted-string only understands a backslash before the next character, so a reader turns \n into n and \xff into xff. The recipient ends up with a name that differs from the one on disk.

The fix is to split those two jobs. The debug lines keep the %q form. The wire gets its own encoding. Printable ASCII stays a quoted-string with a backslash only before '"' and '\'. That keeps "say \"hi\".csv" and "back\\slash.csv" looking as before, and it is still correct 2045 syntax. Everything else becomes RFC 2231's filename*=UTF-8''<percent-encoded bytes>. One alternative is an RFC 2047 encoded-word inside the quoted filename. Many readers accept that, but 2047 forbids it in parameters, so 2231 is the standard choice. A second alternative is to strip or replace the odd bytes. That would break the promise that the name received is the name renamed on disk.

I'm putting the encoding in one place, attachmentDispositionField, next to subjectField and the other folded-field builders in mime/header_fields. The header comment there spells out the whole rule. Printable ASCII that fits on one line is quoted. Anything else is percent-encoded and split into numbered filename*0*=, filename*1*= sections when one line can't hold it, never inside a UTF-8 character. The parameter moves to a line of its own when the first line can't hold it, with lines kept within 78 characters where possible. The composer's attachment part then has to build its disposition header through this function in place of the quoted form. I still need to check every place that emits the disposition so none of them keeps writing the old text.

The edge cases the table already covers fall out cleanly. A tab is not printable, so it becomes %09. CR LF becomes %0D%0A, which means the smuggling name can't end the field or start a new line. Invalid UTF-8 bytes are encoded one by one as they are (%FF%FE), not replaced. The zero-width space becomes %E2%80%8B. A blank inside a non-ASCII name becomes %20, since an attribute value can't hold a raw space. Length alone can also force a fold. "{year}-{orig_filename}{orig_fileext}.csv" is plain ASCII but too long after "attachment;", so it stays quoted and moves to a continuation line. The smuggle and évian names fold the same way once encoded.

In the test, each Name gets a third field: the exact disposition text after "Content-Disposition: ", including any "\r\n " fold. The test looks for that, the blank line, the base64 of the attachment's content and the next boundary dash, in order through the payload. I'm renaming the test to say names reach the wire encoded, not quoted. The comment about nothing reaching the wire unescaped becomes "unencoded".

What the test has to pin down is the exact bytes for every hostile name. That covers the quoted/encoded split, the percent-encoding of invalid UTF-8 and line breaks, and where the fold goes. It also has to check that attachments keep ascending byte order with their own contents. Line-length limits and numbered sections for very long names belong in the dedicated header-field tests, and whether readers decode the result belongs in the message-parse tests. This test stays focused on what the composer actually sends.